When a model is opened while the CNC simulation window is open, the simulation run is reset underneath: the tool is gone, the simulation and tools are switched off, and the view preset is put back by the open. The window does not show any of this. "Load Tools", the tool radio button, the view button and "Simulation - ON/OFF" stay ticked, and clicking a ticked radio button again does nothing, so the user cannot start a new run on the new model. The window should show the reset state, including the new workpiece's size, and the same clicks should work again.

The dialog code already keeps the spinners in step through gCncSpinnerHook, which is set to ShowPositions when the window opens and cleared in CloseCncDialog. Nothing does the same for the check and radio buttons. So when opening a model resets gCncState.simulationOn, gCncState.showTools and gCncToolMode, and the open moves the camera back to its default preset, the buttons keep the values from before. A stale checkbox is only misleading. A stale radio button is worse. "Ball Mill" or "Top" still looks ticked, and clicking it changes nothing, so its callback never runs. The user cannot pick the same tool or view again without first choosing a different one.

My plan is a second hook, gCncControlsHook. I set it when the dialog is built and clear it beside the spinner hook on close. It points at ShowCncControls, which reads state and sets each button to match. It covers the spinners through ShowValue, "Load Tools", every tool button against gCncToolMode, and every view button against CurrentViewPreset(), with the default preset showing no button ticked. It also covers "Generate Tool Path", "Surfaces - On/Off", "Run Gc", the shading toggle, "Stop After 1 Finish Round" and "Simulation - ON/OFF". Buttons are found by label with a recursive walk over the window's groups. ShowTicked only touches a button whose value differs, so redraws stay small. I also call ShowCncControls once at construction so that a tool mode or flags left over from an earlier window appear correctly at once.

I prefer this to clearing the buttons by hand on the open-model path. That path would need to know the dialog's layout, and every other place that changes CNC state would need the same patch. A hook that rebuilds the buttons from gCncState keeps the window a view of the state. The model-open code, and probably anything else that resets the run, only calls the hook if it is set. Where that call belongs in the open path still needs a look. It has to fire after the reset and after the new workpiece size is computed, otherwise the spinners would show the old diameter.

On edge cases: with the window closed, the hook is null and nothing must be called. FindButton returns null for a missing label, and ShowTicked then does nothing. The Default view preset must untick every view button instead of matching a button linked to Default.

The test builds two cylinders along X, one of radius 25 and length 150 and one of radius 18 and length 120. It writes each with WriteOFF and opens them through OpenModelFile, as a user would. With the first model open it ticks "Load Tools", "Ball Mill", "Top" and "Simulation - ON/OFF" and checks that the state follows. After the second model opens it checks that simulationOn is 0, the tool mode is NoTool, and none of those four buttons is ticked. It also checks that the "Model Dia" spinner reads 36 and "Model length" reads 120. Then it repeats the same clicks. The end-mill mesh is drawn, Ball Mill mode and the 36 workpiece diameter are in place, and the Top preset is back. It sets the feedrate to 20 and steps the idle loop, first until approaching ends (at most 1000 passes) and then 21 more passes. It checks that the minimum radius about X drops by more than 1.5, which proves a real cut on the new model.

Last, the test presses OK and resets the view preset so later tests start clean. It adds the format and camera includes it needs, plus a small Ticked helper that reads a button's value by label.